When an ingredient of the current recipe is stored or deleted, the recipe's header totals are kept up to date only if the Recipe Chest window recomputes them. The data module itself should keep those totals in line with the ingredients, while the chest keeps its grids still during the recompute. That way the stored totals stay correct whatever the window does, and tests can check them without imitating the window.

Today recipeIngredientsChanged only tells the chest listeners IngredientsChanged. The real window answers with RefreshTotals1Click, and the test fake has to carry its own copy of the sums routine. So whether Recipe's Carbohydrates_g, Glycemic_Load and the other totals stay correct depends on a UI hook. I want the data module to call refreshRecipeTotals(m) directly. It should skip the recompute when RecipeTotalsSuspended is 1, so that a bulk change holding them (RecipeTotalsHold) runs them once at its end. I could simply call it and drop the hook. But the chest's grids would then repaint on every row the recompute touches. I'll bracket the recompute with a begin/end pair on the hooks instead, RecipeTotalsBegin and RecipeTotalsEnd. The window maps them to beginUpdate/endUpdate on RecipeView and RecipeDetView, ending them in reverse order.

The end call has to arrive even if refreshRecipeTotals throws, so I'll put the pair in a small RAII guard rather than two plain calls. The hooks header comments, the window's comment and the fake chest all change to match. The fake counts begins and tracks how many are still open. The test should pin down several things. Two ingredients give two recomputes. No begin is left unended. The recipe row holds the sums, with Glycemic_Load weighted and Atkins_Carbs as stated, all without any routine in the fake.